A command-line `--import` run against a ledger file whose damage sits on a page that normal start-up never reads, such as an index leaf, must not write anything into that file. Today such damage is only found by the full integrity check. The run should stop with exit code 1 and print the standard damaged-ledger sentence on stderr, including "Restore a backup from File › Import Backup". It should print nothing on stdout and leave the file byte-for-byte unchanged.

The import command tests already cover an unreadable input file and refusal while the program holds the data, but none covers a ledger that is itself damaged. The hard case is damage start-up never touches. A leaf of `idx_transactions_sync_status` can be overwritten and the database still opens, migrates and reads through the table, because only the integrity check notices. If `--import` does not run that check, or does not act on it, it could append rows and update that broken index, making recovery worse. The program-wide wording for this state is "The ledger file is damaged (…)" followed by the restore advice, and the CLI should print that same sentence, not a raw SQLite error.

For the test, I want the shared corruption helper the store and main-window tests use, `DamagedFiles::overwriteLeafPage`, not a separate page-poking routine here. First I create a real ledger in a fresh data folder by importing `checking.qif` with `--create-accounts` and expect exit 0. Then I damage the index page, snapshot the file's bytes, and import `savings.qif`. The test pins exit code 1, both parts of the message on stderr, an empty stdout, and identical bytes afterwards. That byte comparison is the real proof that nothing was written. The refusal path in the import command itself still needs a look to make sure it runs the check before any write.